When a run reaches a large file, its status line freezes. Today the line only moves after each file is counted, so it sits still while the hashing reads a big file, and the run looks hung. The caller's thread is blocked waiting for the oldest result and cannot redraw meanwhile. What's wanted is a status line that keeps showing the bytes read across all files while the run waits, whether workers do the reading or the caller's own thread hashes. A test run should also be able to reconcile the bytes read with the list's total at the end.

Right now TakeHashResult holds the queue's lock. With workers, it loops on results.wait_for with ResultPollInterval until the oldest job is Done. Without workers, it calls HashInline, which hashes on the caller's thread until the oldest job is done. Neither path gives control back to whoever draws the status line. The run's counts only learn a file's bytes once its result arrives, so a multi-gigabyte file shows no progress at all. The data the line needs, bytes read so far, exists only inside the workers as each read completes.

I'll give HashQueue an atomic bytes_read that FillLane bumps with a relaxed fetch_add after each successful read. It only feeds a display, so relaxed ordering is enough. I'll also give it a hook (a plain function pointer plus a context) that the caller's thread sets on itself. It is the caller's own state and is written before it waits, so it needs no lock. TakeHashResult calls the hook while waiting. In the worker path, the existing bounded wait already wakes every ResultPollInterval, so I'll pull that loop into a helper. The helper unlocks and calls the hook when the job is still not done and a hook is set. Calling it outside the lock matters, because the hook draws to the terminal and must not stall workers handing in results. In the inline path, HashInline already drops the lock between steps, so the hook goes there before it relocks. I'd rather not have a separate timer thread for the drawing. The watcher's callbacks are meant to run "in the thread that counts", and the bounded wait already supplies a cadence for free.

On the counts side, RunCounts gains a pointer to the queue's counter, set by FollowHashing and cleared by EndFollowing before the queue ends. BytesSoFar reads that counter while the hashing runs and the counted bytes otherwise. The on_file watcher doubles as the hook. For the test, the counter includes partial reads of files that later fail, so checked failures need their missing listed bytes tracked as unread, via CountUnread, so that read plus unread meets the list's total. That is why the note's size field now serves the list path as well as the walk. Callers that parse a listed size still need a look.

Tests should pin down a few things. The hook fires repeatedly while a slow file is outstanding, in both the threaded and inline modes. In the threaded mode, it is never called once the oldest job is Done on that pass. With no hook set, the workers' wait behaves as before. bytes_read ends equal to the bytes actually fed. On a test run with a missing or truncated file, bytes read plus unread equals the listed total.